The config checker should judge drop-file paths the way the door itself fills them. The door replaces only the first "%PCBDRIVE%", "%PCBDIR%", "%PCBNODE%" and "%WCNODEID%" in a path and leaves any repeat as literal text. The checker fills or strips every occurrence, so a path such as "/bbs/%PCBNODE%/node%PCBNODE%/door32.sys" passes the check and then fails at run time. The checker should flag the repeated token as one the door does not replace, and the path it shows the sysop should match what the door will actually open.

There are two places in the checker that handle path tokens, and both loop over every occurrence. FillTokens, which builds the path shown to the sysop, searches an upper-cased copy of the text repeatedly. It replaces each hit with the variable's value and steps past the inserted value. CheckDropPath erases every occurrence from `rest` before it scans for leftover '%' pairs. The door's InsertEnvironmentTokens does a single find and replace per token, in table order. Because of this mismatch, a duplicated token is invisible to the checker, and the displayed path differs from the real one. Each file also keeps its own copy of the token table, which invites further drift.

I'm moving the table into the header as kPathTokens, a small PathToken struct with token and variable. InsertEnvironmentTokens and the checker both iterate that one list, and I delete the checker's local kPathTokens array. Then both checker loops shrink to one find per token. In FillTokens the old stepping-past logic is no longer needed, because a single replace can't loop on its own output. I keep FillTokens' case-insensitive search; its comment says tokens are found in any letter case, and I'm not changing that here. In CheckDropPath, erasing only the first hit leaves any second copy in `rest`. The existing '%' scan then reports it with the usual "which the door does not replace" message, so I don't need a new fault type. The needsEnvironment check still fires once per token that is present and whose variable is empty.

A test should pin the duplicate case. With "/bbs/%PCBNODE%/node%PCBNODE%/door32.sys" on line 1 of node7.cfg, the expected fault is "node7.cfg: line 1 has %PCBNODE%, which the door does not replace". I'll add that beside the existing %NODE% case in EachFaultIsNamed.